The helpers that look at work folders, such as the one that checks whether a folder appears in a directory listing, take the whole run object even though each one only needs the file table or the command layer. This ties them to everything the run holds, so they are hard to reuse and test on their own. They should depend only on what they use. Also, any file that uses the model's work-file names should include those names directly.

Right now folder_listed takes a Run& and passes it through to count_lines. count_lines opens the listing by a free file number, reads it line by line, and closes it, and it only ever touches run.files. clear_folder only runs commands. I am narrowing the parameters to FileTable& for count_lines and folder_listed and CommandLayer& for clear_folder. end_prompt and any_key_end change the same way and take the console and the failures. Once the signatures change, every call site has to pass the narrower piece. In this file that means WriteGroupPages and DeliverPages pass run.files to folder_listed. Their behaviour stays the same, because the folder check is still a case-folded search of the listing.

I am also adding an explicit include of model/model_names.h here, because this file probably relies on the model's work-file names and should not pick them up through another header. There is a risk of a compile break at any caller I miss, so I will check the whole project for remaining Run& calls. A test should confirm that every model work-file name counts as the run's own.